The matrix echo in the report is slow for its size. Every cell goes out through its own `print` call, so one row of an n-column matrix costs n+2 separate stream writes. Each `print` also assembles its text from many tiny appends. I want callers to be able to build a whole line in a string they own and reuse, through a call named `format_append` that formats like `format` but appends to an existing string, and then write that line once. Formatting a short text should also get cheaper in general. The output bytes must not change at all.

Today `format_to` is templated on an output with `append(string_view)` and `append(count, char)`. It is used with a `std::string` for `format` and with `FixedText` for `print`. `put_real` already works out the exact `length` of a number before emitting it, but then hands it over as half a dozen appends: padding, sign, leading zero, the figures, the point, the zeros and the exponent. In `FixedText`, each of those appends runs the overflow check again and ends in a `memcpy` or `memset` of a few bytes. `print` then does an `fwrite` per call. `echo_matrix` calls `print` once per cell, so the cost is mostly per-call overhead rather than actual formatting.

Since every piece's size is known before it is written, I want the output interface to become a single `claim(count)` that returns room for `count` characters, or null. `put_real` claims `padding + length` once and fills it in place. `put_field` does the same for plain text. The pieces are only a few characters each, so short hand-written loops (`put_chars`, `put_repeated`) should beat library calls there. Literal runs of the pattern and `%%` go through `put_field` with width 0, so there is only one write path. I also replace `find('%')` with a plain scan, so the loop's end test becomes `percent == pattern.size()` instead of `npos`.

A `std::string` needs a small adapter, `GrowingText`, which resizes and returns a pointer to the new tail. `FixedText` keeps its overflow rule: once a claim does not fit, it and every later claim return null. I write the check as `count > sizeof buffer_ - size_` so it cannot underflow. Callers have to cope with null. `put_real` returns early and `put_field` skips the write. The overflowed text is thrown away anyway, so partial output does not matter. Claims of zero characters, such as an empty literal run, must work: `FixedText` returns its current end and `GrowingText` resizes by nothing. Padding stays at 0 when `width` is -1 or no larger than the length.

For `format_append`, the obvious route is to call `format` and append its result, but that allocates on every call. Instead, I factor out the fixed-buffer-then-fallback logic from `print` into `with_text`, which takes a callback. `print` and `format_append` share it. A short text is formatted on the stack and appended to the caller's string, which allocates nothing once its capacity has grown. A text too long for the buffer falls back to `format` and is formatted twice, as `print` already does. With the program single-threaded, I switch `print` to `fwrite_unlocked`. Whether that call is available on every platform we build for still needs a look.

`echo_matrix` then clears one `std::string line` per row, appends the row label and every cell with `format_append`, adds the newline, and writes the row with a single `fwrite`. The header loop can stay on `print` for now. I also update the comment on `format_to`, since it now takes a `GrowingText` or a `FixedText`, and declare `format_append` in the header.

Tests should pin down several things. `format_append` must add to existing contents rather than replace them. Its result must equal `format` for widths, precisions, `%e`, `%g`, negative values and `%%`. A text longer than the buffer must still come out whole through both `print` and `format_append`. `format_by_full_expansion` must still agree with the cheap route. Finally, the report's matrix echo must be byte-identical to what it produced before.